The alpha-trimmed mean filter is too slow on ordinary images. Each step of the sliding window searches the sorted window, erases the leaving value and inserts the coming one with branchy binary searches and vector shifts. The trimmed sum is then accumulated in extended precision for every output pixel. Speed it up without changing any output bit. Results must still equal sorting each window afresh and adding the kept values in sorted order, including the placement of signed zeros. Fractional images must keep exactly today's results.

Today, inside `Interior`, each row sorts the first window and then, for every step and every window row, does three things. It uses `std::lower_bound` to find the leaving value and steps forward with `memcmp` until the bit pattern matches, so that -0 and +0 are told apart. It erases that value from a `std::vector` and inserts the coming value at `std::upper_bound`. The kept range from `Trim` to `N - 1 - Trim` is then summed into a `long double`. For small windows the binary searches branch unpredictably, and erase plus insert moves the tail twice.

For the update I count ranks in one branch-free pass over the window. `i` counts values below `gone`, which is the lower-bound position. `j` counts values not above `come`, which is the upper-bound position in the window that still holds `gone`. The `memcmp` walk from `i` stays as it is to pick the exact zero. If `j > i`, then `gone <= come`, and after the removal the insertion point is `j - 1`. So I move the values between `i + 1` and `j` down by one and write `come` at `j - 1`. Otherwise I move the values from `j` up to `i` up by one and write `come` at `j`. Either way it is one `memmove` instead of two, and the order is the same as the erase and insert gave. I keep a raw pointer into the buffer so the loop works on plain floats.

For the sum, if every pixel of `Src` is a whole number with magnitude below 2^24, and the window holds at most 121 values, then a 32-bit integer sum is exact. The largest total is 121 × (2^24 − 1), which is under 2^31. The extended sum of such values is exact as well, so both give the same value and the order of addition does not matter. I check this once over the whole image with `RoutineSupport::FirstWhere`. NaN and infinities fail the test, so those images keep the extended sum. The divisor and `ClampWhite` stay as they are, so the result only differs in how the numerator is reached.

The existing sliding-window test probably feeds only whole grey values, so it exercises the integer path. I add a fractional image made from the same grey values, scaled by 0.37 and shifted by −20, and run it with `Trim` 2 and windows 3 and 5. It must match the sort-every-window oracle and record no faults. That pins the extended path and the rank update on values that are not whole.